The new numbering settings, such as padding digits and counter steps, need command-line options that take a value but turn no rename operation on. Today every parameter option either has no command-line form or switches an operation on when given. Separately, when an option's synopsis fills its help column, only one space separates it from its text, and the shell completion script, which splits help lines on two spaces, then misreads the line.

Right now the parameter options are generated from the settings table, and a setting's command-line form is either none or a name, help text and the key it switches on. A padding width or a step has nothing to switch on: giving `--pad`-style digits should not silently enable an operation. So I want a third form that supplies a name and help but leaves the switched-on key empty (std::nullopt), and I define and undefine its macro next to the others so it does not leak. That has a consequence in `CliOptions::applyTo`: it currently dereferences `switchesOn` whenever `CliOptionTable::forKey` finds an option, which would break for these options. It has to check that the option exists and that `switchesOn` is set. The digit range check (0 to `kMaximumPadding`) belongs where values are parsed and read from the store, through a shared `problemWithNumber`, not in the help code.

In `helpLines`, `leftJustified(kColumn - 1)` never truncates, so a synopsis of `kColumn - 1` characters or more is followed by a single space before the help. When the synopsis is shorter than `kColumn - 1` I keep the padding. Otherwise I end it with a newline and indent the next line so the help starts at column `kColumn + 2`, the same indent used for continuation lines. The exact-length case counts as too long. A test should check that every help line keeps at least two spaces between synopsis and text, that a long synopsis gets its text on the next line at the same column, and that a value-only option sets its value without turning any operation on.